The tray icon's right-click menu always shows its two items in Korean ("Meterlo 열기" and "종료"), whatever language the desktop uses or the user picks in the settings. The tooltip and notifications already follow the chosen language, so the menu stands out as untranslated and is unreadable for most users. The menu should appear in the desktop's language when the program starts. Once the saved settings are read, it should switch to the language they name, and it should follow any later language change without a restart. This should work with StatusNotifierItem panels and with the XEmbed fallback.

Today setup_app calls build_tray with only the context and the click actions. The tray's menu labels are constants fixed to Korean in the tray header, and DesktopTray::build uses them for both the GTK menu and the exported StatusNotifierItem menu. Separately, start_glance builds the translation tables itself by calling translation_tables(run.context) and hands them to UsageGlance, which already turns them into the tooltip in the settings' language. The menu is the only tray text that ignores the language.

The tray is built before the settings are read, and it has to be: the host-presence tracking and the rest of setup depend on it. So I can't wait for the saved language before building. Instead I build the translation tables first in setup_app, derive the labels from GlanceTexts using settings::default_language(), and pass them to build_tray. Then I move the same tables into start_glance instead of loading them a second time. The saved language arrives later, when the glance gets its first settings. UsageGlance::settings_changed already reacts to every settings update, so it is the natural place to relabel the tray from its own tables_ and settings.language. That matches how the tooltip follows the language, and it covers both startup and later changes without another hook in this file.

This changes the Tray interface. It needs a set_menu_labels method, and the fixed Korean constants go away in favour of a small labels struct and a helper that reads the "tray.menuOpen" and "tray.menuQuit" keys. DesktopTray remembers its labels. When they change, it updates the GTK menu items in order and tells the StatusNotifierItem to re-export its menu. If the labels are equal, it does nothing, because settings_changed runs often and panels shouldn't be told about unchanged menus. Any fake Tray in the tests probably needs the new method too, and the translation tables need the two keys in every language.

A test should check that each supported language gives the expected open and quit labels, and that a regional code such as "de-AT" falls back to its base language. That guards against the menu being fixed to one language again.